Two start benchmark programs each define their own copy of the same main window class. It writes the "korvanel: first paint" line with peak memory and processor time on its first paint. The two copies can drift apart. I want one shared definition of that first-paint behaviour, so both programs measure the same moment in the same way.

Right now the empty-window benchmark has EmptyWindow and the fuller shell benchmark has Shell, each in an anonymous namespace. Both override QMainWindow::event. On the first QEvent::Paint they set mPainted and call startbench::reportPaint("korvanel: first paint"), then pass the event on to QMainWindow::event. The bodies are identical, but only by convention. If one is edited, the two runs stop being comparable. Both files already include the header with reportPaint, so that header is the natural home. The class goes into the startbench namespace there, as a header-only class next to reportPaint, and the header gains QEvent and QMainWindow includes.

Each main then creates the shared window class in place of its local one. The now-unused QEvent include goes from both files. The empty-window file also drops QMainWindow. The shell file still uses QMainWindow in helpers like addMenus, so it keeps that include. The mPainted guard has to stay per instance, so the report is written exactly once, even when later paints arrive. A check should confirm that each program still prints a single first-paint line with the same text as before.